In the receipt picker (DlgBondruck), pressing Enter on a row in the receipt list does nothing. The only ways to take the highlighted receipt are double-clicking it or using the dialog's buttons. Keyboard users should be able to pick a receipt with Enter, and this should work with both the main Return key and the keypad Enter, just as a double click does.

Today the list m_lvwData only reacts to itemDoubleClicked, which goes to PshAblage. Enter in the date field goes to PshOk through returnPressed. A QTreeWidget turns Return into activation on its own, but nothing here connects to that activation. The dialog's default-button handling probably sees the key instead, or nothing happens. So a user who moves through the list with the arrow keys has no keyboard way to take a row. I plan to add a QShortcut for each of Return, Enter and keypad-modified Enter, parented to the list with Qt::WidgetShortcut. That way they fire only while the list has focus, and Enter in the date field keeps going to PshOk. Each shortcut connects to PshAblage, which is the same path as the double click.

I considered subclassing the tree or installing an event filter, but a scoped shortcut is smaller and matches how shortcuts are made elsewhere. The keypad Enter arrives with KeypadModifier, so it needs its own sequence next to plain Key_Enter. The test should press Down to reach the second row, then press Return, and separately keypad Enter. It should check that accJws returns that row's converted receipt and that the dialog has closed.